When the pixel format is left on "automatic", the camera is always asked for converted RGB, whatever size is chosen. Most cameras offer their large sizes only as JPEG. At those sizes libv4l2 decodes every frame in full just to hand us RGB. That wastes CPU, slows the preview, and means a capture can never keep the camera's own JPEG data.

What I want: "automatic" should take JPEG at sizes the camera has only as JPEG, and stay with RGB wherever the camera has a raw format at that size. The device should still report its format as "automatic".

Today negotiate() maps wantedFourcc_ through requestedFormat(), picks the nearest enumerated size, and sets that format. For automatic (zero), that means RGB24, which libv4l2 emulates. So at a JPEG-only size, every frame goes through libv4l2's full decode. Our own MJPEG path is never used, though it previews by decoding just what it shows and can keep the camera's JPEG bytes.

The fix is to choose the format after the target size is known. I'll move the native-format enumeration out of pixelFormats() into a shared helper. It skips V4L2_FMT_FLAG_EMULATED entries and formats we can't decode. Then, for the target size, I check which native formats offer it. The rule: MJPEG if it is offered and no raw format (bytesPerPixel > 0) is, otherwise RGB24.

I'm not simply preferring MJPEG whenever it exists. Where a raw format is available, converting it is cheap, and the preview doesn't need a JPEG decode at all. Only wantedFourcc_ == 0 is affected; an explicit choice stays as it is. pixelFormat() should keep reporting 0, so the user's setting still reads "automatic".

The format dialog's "keep JPEG" checkbox has to appear for automatic too when automatic resolves to JPEG. That needs a new constructor flag, and its callers probably still need a look.

For the test I'll use a fake camera offering YUYV at 640×480 only, MJPEG at both sizes, and an emulated RGB24 at both. At 1920×1080 the negotiated pixelformat should be MJPEG; at 640×480 it should be RGB24. Each run should also confirm the frame size and that pixelFormat() stays 0, stopping between sizes.

Since automatic can now feed our JPEG decoder, I'm also moving the damaged-frame cases into the MJPEG camera test, so they are checked end to end through corruptFrames(). The cases are headers without a scan and a broken first marker, alongside the existing cut-off, garbage and wrong-size frames. That brings the expected corrupt count to five, with no dropped frames and the good frame still kept.